The test helpers that play the window system's input can only deliver a window close immediately. They cannot queue it behind a wait like real input. They also cannot send typed keys straight to a given window when the keyboard is elsewhere. Without both, tests cannot show how a long job treats a queued close, or keys typed into a newly opened window.

Today EventosDoSistema's Fecha hands the close of a window to the window system at once and reports whether the window took it. A close that a user makes while a job waits is different: it is queued like other user input and is held back by a wait. The new tests cover keys typed ahead of a job's box, keys typed on a button during its job, and a refused close with its notice coming to the front. They need a close that sits in the queue, so I am adding FechaNaFila. It posts through QWindowSystemInterface::handleCloseEvent with the same queued mode the other helpers use.

Typing also needs a target. DigitaAos goes to whatever window has the keyboard. A new window, such as the notice or a box, only gets the keyboard when the window manager hands it over. So I am adding DigitaNaJanela, which addresses key press and release to a given widget's top-level window handle. It sets Shift for upper-case characters and maps keys through the existing TeclaDe. It takes letters and digits only.

Tests should pin these down. A queued close must wait until Espera lets input in. Keys typed into a specific window must land there even when another window is active.